The view-model tests duplicate a small helper. The login and report tests each define the same local function. It starts a QCoro task without waiting on it and returns a shared flag that turns true once the task has returned. Several tests also build InstalledApp values field by field in their own slightly different ways. This copying makes the suites drift apart and adds noise to each test. The tests should share one helper for starting tasks and one for building installed-app fixtures, and they should behave exactly as they do now.

In this test file, an anonymous-namespace function called start takes a QCoro::Task<void>. It makes a shared_ptr<bool> set to false and launches an inner coroutine lambda that co_awaits the task and then sets the flag to true. It returns the flag at once. The report view-model test has a byte-for-byte copy of the same function. Tests use the flag to check that submit() or loadExisting() has not finished while a pending call is still outstanding, and that it has finished once the call is resolved. Having two copies is the whole problem. Nothing in the behaviour is wrong.

I'll move the helper into a shared test header, TaskResult.h. It is named startTask rather than start, because a generic name in a header that many tests include could easily collide. Its signature and semantics need to stay the same. The call sites still bind the result to const auto and read it as a shared_ptr<bool>. The report test also declares a variable as std::shared_ptr<bool> and assigns the result to it later, so the return type must not change. The lifetime detail matters too. The inner coroutine owns both the task and a copy of the shared pointer. That lets the caller's flag outlive the wrapper, and it keeps the fire-and-forget task alive until it resumes. I should check that the shared version keeps this.

In the same pass, I'll add an InstalledAppFixture.h that builds InstalledApp from a name, an optional bundle id and an optional version, so the report, coordinator, disabled-reason and inventory tests stop filling in path, id and the other fields by hand. The existing tests are the check. Each should pass unchanged, and each finished flag should still move from false to true at the same points.